When the feature cursor fails partway through a class conversion, the outcome depends on where the failure lands. If it happens while the very first batch is being read, the features already read are never written. If it happens later, the partly filled batch is converted even though its per-feature result slots were never sized to match, which can index past the end. What is wanted is that every feature read before a read failure is converted and written, and that the original error is then raised to the caller, wherever the failure falls.

Right now `readBatch` lets exceptions from `cursor.NextFeature()` escape. The first call in `run` sits outside any try block, so a failure there throws straight out, and the features already moved into the first batch are dropped without being converted or written. Later calls are wrapped, and on error the loop converts and writes `*following` before rethrowing. But `readBatch` only resizes `batch.results` after its loop finishes normally. A throw skips that step, so `following` can hold more features than result slots. `convertShare` then probably writes past the end of `results`, or picks up stale entries left from an earlier batch.

I want `readBatch` itself to catch the failure, keep whatever features it has already pushed, still run the `results` resize, and return the `exception_ptr` instead of throwing. Because the resize now always runs, every batch has consistent sizes. In `run` the first read goes through the same path as the rest. Once an error has been seen, I skip further reads and just clear `following`. The normal loop then converts and writes `current` and ends when it swaps in the empty batch, and the stored error is rethrown once the loop is done. This drops the special convert-and-write path for `following`, so a partial batch after a failure is handled exactly like any other batch, including the helper-thread split when it is large enough. Tracking the error in `run` with a try/catch around each call would also work, but it would not fix the missing resize.

Inside the catch I reset `pending`. After a failed `NextFeature` it is probably already empty, since it was moved from, but the reset makes sure no half-formed read-ahead feature is carried over. I also reorder the loop so that `NextFeature` is always called right after the push, with the batch-size check afterwards. The behaviour is the same as before: the read-ahead feature is still fetched when the batch fills. The code is just simpler to guard.

A test should use a cursor that throws after N features. It should place the failure inside the first batch, exactly at a batch boundary (a multiple of `kBatchFeatures`), and inside a later batch. In each case it should check that exactly N results are written, in order, and that the original exception reaches the caller. One case should use enough features to trigger the helper thread. Another should have the cursor throw on the very first read, so nothing is written and the error still comes through.